Several GTK-side modules each lock the app's window list by hand to find one open window by label or to copy out every window. That logic is duplicated in the window-state service, the menu roles and the page-command code, and can drift. One shared way to do both is wanted, callable from any thread.

Today the window-state service has its own `find_window`, which takes `windows_mutex`, looks up the label and returns null if the entry is missing or its `window` is cleared. The menu code has `open_windows`, which copies every `NativeWindow` pointer out under the lock. `observe_open_windows` inlines that same copy, and `window_of_calling_page` inlines the lookup. I'll put two free helpers next to `App::webview_windows` and declare them beside `App::Internals`: a lookup by label and a snapshot of all windows. The lookup takes a `std::string_view` so callers need no string copy. That needs `<string_view>` in the header and relies on the windows map probably already allowing heterogeneous lookup, since `get_webview_window` already finds by `string_view`.

Copying the shared pointers out and releasing the lock before touching GTK keeps the current behaviour. The snapshot still includes entries whose `window` is null, so callers keep their own null checks. After that, the callers switch over and the local copies go. A test should check three cases: an unknown label gives null, a closed window gives null, and the snapshot contains closed entries.